The batch mode of varlen-cli reports failed lines and its progress line only to a C++ output stream. Code that wants those messages elsewhere, such as a test collecting them or a caller with its own output, has to build a stream and then pick the pieces back apart. Each report also reaches the stream as several fragments. Batch and draw should instead hand over each report as one complete text, an error line or a progress note, to whatever the caller supplies. The message wording, the line order and the exit status must stay the same.

Today runBatch, runDraw, Batch and Reporter all take a std::ostream&. Reporter::done streams each failed line in parts. It writes an optional '\r' when progress is on, then "varlen-cli: ", then batchLineMessage(number, text), then '\n'. Every thousandth line it writes "\rline N" and flushes, and finish writes the final "\rline N\n". So one logical report becomes several stream writes. The headers also pull in iosfwd, and the batch source file ostream, only for this. I want a plain callable that receives a std::string, declared next to LabelWriterFactory in the batch header. The draw header then includes the batch header to get it, and stops using iosfwd.

Each report has to become one string. For a failed line I build the '\r' prefix (only when progress_ is set), the "varlen-cli: " text, the batch message and the newline together and make a single call. The progress note "\rline N" has no newline. Before, std::flush made it appear at once, so the sink now has to write through immediately. The caller that wraps standard error needs to do that, and I still need to check it. Reporter keeps a const reference to the callable, just as it kept a reference to the stream. Batch is built and run within the one runBatch expression, so a temporary lambda passed in still lives long enough. Calls still happen under mutex_, so reports stay in line order and do not interleave.

The main entry point probably also has to change, now passing a lambda that writes to std::cerr. A test should collect the calls into a vector. With progress off, a failing line should give exactly one call, "varlen-cli: line N: message" plus a newline, with no '\r'. The calls should come out in line-number order, and the return value should be 1 when any line fails.